Scanning a folder in the Converter should treat a zip archive it finds the same way as picking that archive directly: each Touchstone entry inside becomes its own input, with the same labels and the same outcome when converted.

Picking a zip in the Converter already lists its Touchstone entries and adds one input per entry. Each is keyed by its archive and entry path, and nothing is inflated until a tool converts it. The folder scan probably takes a different path and adds the archive as a single file, or drops it. So an archive met while walking a folder does not give what it gives when picked. Rather than copy the expansion into the scanner, I will move the per-file step into one shared function, `inputItemsForFile`, and call it from both the pick and the scan.

The shared step has to keep its edge cases. A non-zip file gives one input. An unreadable archive, or one that lists no entries, also gives one input of its own, which is refused with a reason when converted. A listing that stops early reports why. In the folder test I will put a copy of `filter_bank.zip` in the subfolder that holds the existing symlink loop. The test should pin the status at "Loaded 6 from folder" instead of 3, the input count at six, the fourth input's label as "filters/bpf_2g2.s2p", and that the last entry actually loads. The zip-ways-in test also gains a "Converter folder" way, so a found archive is checked against every other way in.